Databases kept on a database server need a store of the databases on that server, like the one the engine has for files. The engine also needs to tell whether a libpq connection string carries a password, and to get the same string without it. This lets server databases be handled like file databases without the password travelling with the connection string.

The Postgres-side internals declare table lookup (PgLookupTable), field and index reading (PgReadFields, PgReadIndexes) and the PgDatabase backend. Nothing gives a store of the databases on a server. Nothing reads a connection string's password either. CreateOnServer and OpenOnServer are to share one connect path, ConnectToServer. Its documented failure is 3051 with the server's reason, or with the loader's reason when the server backend module cannot be loaded. So the server part probably becomes something the engine reaches through a few entry points.

I declare three entry points next to the other Pg helpers: a factory returning a DatabaseStore for a conninfo, and two password helpers. That needs the database_store.h include. I also need to check that <memory> comes in for unique_ptr. I leave the password handling to libpq's own conninfo parsing rather than splitting on spaces or "password=" by hand. A hand parser would get quoted values, escaped quotes and the URI form (postgresql://user:pw@host) wrong. Tests should pin down three things. A keyword password and a URI password are both detected. The stripped string keeps every other setting, including quoted ones. A string with no password comes back equivalent.